File names that reach the log sink are scrubbed only of C0 control characters and DEL. The C1 controls (U+0080–U+009F) still reach the terminal, and invalid UTF-8 is not repaired. Make log lines clean control characters the same way the command-line output already does.

Today, `shown` in this file repairs a name with `repairUtf8`. It then replaces every C0 control byte and DEL with "?", and it also replaces each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) with one "?". The Qt log sink in `logThroughQt` does its own pass instead. That pass replaces bytes below 0x20 and 0x7F byte by byte, so it misses C1 controls and passes malformed UTF-8 through unchanged. Two copies of the same rule have already drifted apart. I am moving the loop into the UTF-8 text module as `terminalSafe`, next to `repairUtf8` and `shortenUtf8`. `shown` becomes a one-line call to it, and the log sink calls it too, which needs that header included.

The logic itself stays the same. C1 detection only works after repair, because a lone 0xC2 or a stray 0x80–0x9F byte would otherwise slip through. A test should check these cases: an embedded line feed and an escape each become "?", U+0085 becomes a single "?", valid multi-byte text survives unchanged, a trailing lone 0xC2 is handled, and log output now matches `shown`.